The ECG chart gets slow when it redraws the gap between the new sweep and the previous sweep's picture. Each new point asks which rows of the old picture hold paint in a few columns. Answering that means reading every row of the whole picture, and this happens on every point. For a tall chart the cost adds up quickly. The answer for any set of columns should come back cheaply, and the painted result must stay exactly the same.

Right now `snapshotRows(from, to)` converts the point range into a pixel column range [left, right). If that range is wider than 64 columns it just returns the whole rectangle. Otherwise, when the snapshot is ARGB32 premultiplied, it walks every scanline of `m_snapshot` and, for each row, looks at the columns in range for any non-zero alpha. That tracks the first and last painted row. So every call costs the full image height times a handful of columns. The picture only changes in `takeSnapshot()`, so this work repeats on every point with nothing new to find.

My plan is to do the scan once, when the snapshot is taken. I'll store, for each column, the first and last row with paint, using -1 for an empty column, in a `std::vector<std::pair<int,int>>` member declared in the header. Then `snapshotRows` takes the min of the tops and the max of the bottoms over the requested columns, skipping the empty ones. That is work proportional to the columns asked for, with no rows touched. The union of per-column extents gives exactly the first and last row that had paint in any of those columns, so the result matches what the row scan gave.

For the format check, `takeSnapshot` leaves the table empty when the image is not premultiplied ARGB32. `snapshotRows` now checks that the table size equals the snapshot width instead of checking the format. That keeps the old fallback to the whole rectangle and also covers a stale or missing table. The early returns for empty and wide ranges stay as they are.

A test should compare `snapshotRows` against a brute-force alpha scan on snapshots with sparse and empty columns, and on a non-premultiplied image.